BMatchW sometimes treats a call as a continuation of the previous search when the caller means a new one. Today any earlier call on a record, even one that found nothing, makes a later call with the same targetEnd and a targetStart anywhere inside the earlier target continue in that text. "^" then fails at the new start, look-behind sees text before it, and a rescan that starts before where the last match ended is not treated as a fresh search. Continuation should happen only right after a successful match, from the end of that match or later. Everything else should be a fresh search.

Right now `match` records the subject on every call that does not continue: it sets `hasSubject`, `subjectStart` and `subjectEnd` before matching, whether or not anything is found. A later call continues whenever `targetEnd` equals `subjectEnd` and `targetStart >= subjectStart`. So after a failed search, a call on a suffix of the same text still uses the old text as its base. A call that starts before the previous match ended is also taken as a continuation. In both cases `^` and look-behind see text the caller did not mean to include. `lastEmpty` is also cleared before matching, so after a failure only a stale `lastEnd` is left behind.

The cause is that the remembered state describes "the last text searched" when it should describe "the last match found". I want the state to exist only after a success. So I rename the flag to `hasMatch`, clear it before matching, and set `subjectStart` to the base actually used, `subjectEnd`, `lastEnd` and `lastEmpty` only once `matchAt` returns Found. The continuation test becomes `targetStart >= subjectStart + lastEnd`, which means at or behind the end of that match. I considered two other options. Resetting only on failure would still mistake a rescan from before the match end for a continuation. Requiring `targetStart` to equal the match end exactly would break callers that skip ahead. The `>=` bound keeps skipping ahead working.

Some edge cases need care. When `targetStart` equals the end of an empty match, `offset == lastEnd`, so `PCRE2_NOTEMPTY_ATSTART` is still applied and the empty match is not found twice. When the start is later than the end, no option is set. A failed continuation leaves `hasMatch` false, so the next call starts fresh. Other places that touch the state must use the new name: `prepare` resets it when the command changes, and the Substitute and Transliterate paths in `run` clear it. The header comment also has to describe the new contract.

Tests should pin down several cases. After a failed match, a call on a suffix of the same text must let `^` match at its own start. A call whose start lies inside the target but before the previous match's end must behave as a fresh search. A normal loop that restarts at each match end must still see the earlier text for `^` and look-behind. Repeated empty matches must advance rather than repeat at one place.